The serve command spends about as much on the bookkeeping around each small call as on the call itself, so throughput and processor time per call are poor. Every call also rebuilds its context and formats its own timestamp and log line, and hashing a token costs more than it should. When a burst of clients connects at once, some first requests stall or go unanswered even though the connection threads could take them all. A second server started on a port already in use should fail to start. The limits on concurrent calls and on queued requests, and the 503 answer, must stay as they are.

Today a connection thread reads and checks a request, then `OnWorker` wraps the call in a `std::function`, pushes it onto `WorkerPool`'s deque and blocks on a promise until a worker thread has run it. So every call costs two thread switches, a heap-allocated promise and a `std::function` copy, and the connection thread sits idle the whole time anyway. The pool's only real jobs are to cap how many calls run at once at `workers` and to bound how many wait at `queue`. I can keep both limits without the hand-off by having the connection thread run the call itself.

So I am replacing the pool with a small gate, `CallSlots`. `Acquire` takes a slot at once if one is free and nobody is queued. If the queue already holds `queue` requests it returns false, and `InSlot` answers 503 through `Busy`, as before. Otherwise the caller takes a ticket and waits on a condition variable until a slot is free and its ticket is the one being served. That keeps arrival order, which a plain wait on "a slot is free" would not. After taking its slot it notifies again, because more than one slot may have come free at once. `metrics_->waiting` tracks the waiters. `InSlot` gives the slot back and lowers `in_flight` from a destructor, so a job that throws still frees its slot. With no threads of its own there is nothing to stop at shutdown, so `StopPool` goes. Once `listen_after_bind` returns, every connection thread has ended and every call it ran is finished. The metrics help text for `stdcost_pool_workers` should now describe calls allowed at once, not threads.

The rest of each call's overhead is fixed cost. `CallContext(dsn, user)` is rebuilt on every RPC, although it depends only on the account set and the user. I will build it once in the constructor for each pair, keyed by account name and `User` pointer. Those pointers stay valid because `config_` is const and owned by the service. If building a context throws, I skip it, and `Context` builds it again at call time, so the call is refused there as it is now. `Rpc` looks it up by the account name the request note carries, which `Account` probably sets; I need to confirm that. `UtcNow` calls `gmtime_r` and `snprintf` on every log line. A per-thread cache of the text up to the second is enough, with the milliseconds appended by hand. I guard against a negative remainder for times before the epoch. The log line is built into one reserved string and moved into `WriteLogLine`, which appends the newline and writes it with a single `fwrite`. Elsewhere, `JsonString` gains a fast path for plain ASCII, and the SHA-256 digest is looked up once.

The dropped connections come from cpp-httplib listening with a backlog of 5. When more handshakes arrive together, the kernel drops their last step while the clients believe they are connected and send. Some of those connections then stall or end without an answer. I will capture the listening socket through `set_socket_options` and call `listen` again with `SOMAXCONN`. The connection queue's own bounds and its 503 still decide what gets served.

Replacing the socket-options callback also replaces cpp-httplib's default, which I believe sets SO_REUSEPORT. I set only SO_REUSEADDR. A restart can still bind at once, but a second server on a port already taken fails instead of silently sharing its connections.

A test should start a server whose `connections` limit equals the number of clients, say 48. Each client builds its connection, they all wait on a shared flag, then each posts one light RPC at the same moment, and every one must get 200. The existing 503 and recovery tests should still pass unchanged against the slots. The benchmark should report processor time per call, both for the server and overall, so the saving can be measured.